tidemarker-status prints "Tidemarker not running" whenever a published snapshot cannot be parsed. It also passes json output through unchecked. That tells users something false and lets bad data reach scripts. It should say why nothing can be shown: not running, not answering, or snapshot unreadable. Json output should be checked too.

Today `StatusFormat::line` returns the published bytes unchanged for json, so anything on the bus, well-formed or not, reaches the consumer. For text and waybar it parses with `UsageSnapshotJson::fromText` and, on failure, falls back to `notRunningLine`, whose text is hard-wired. So a parse failure looks exactly like an absent Tidemarker. I want `line` to parse for every format, re-emit json via `UsageSnapshotJson::toText`, and return an empty optional when parsing fails. The decision about what to say then moves to the caller, which knows the context.

The hard-wired line becomes `unavailableLine(format, reason)`: text is the reason itself, json stays `null`, and waybar carries the reason with class "unavailable". The reason strings then live in the status command. It prints "not running" on vanish, "not answering" when `lastErrorIsNoAnswer`, and "snapshot could not be read" as a line when following. In one-shot mode it goes to standard error and returns failure. Tests should use a fake bus peer that answers with garbage or never answers.